Each check sends exactly one echo per attempt, so the history records at most a single round trip. A host that loses some packets or has an uneven round trip looks the same as a clean one. I want each host to send several echoes per check, spaced a set time apart, with each echo waiting out its own timeout. Every round trip should be kept in the round, and the history should get a summary of them. The service check runs once any echo in an attempt is answered. Hosts stored before this should keep sending one echo.

Right now `Probe` loops over `retries + 1` attempts. Each attempt awaits `EchoService::Echo` once with `host.timeout * second` and appends the single result to `outcome.round.rtts`. It moves to the next attempt only when that one echo goes unanswered. Because the loop stops at the first answer, `AnsweredRtt` can treat the last entry as the answered one, and that single value is what `RecordInHistory` receives. The one-request-per-attempt shape is the limit. To see loss or jitter within a check, one attempt has to send a burst.

I am replacing `Echo` with `Echoes`, which takes a `Plan` of count, spacing and per-request timeout and returns one optional round trip per request. I build that plan from the host in a small helper. The helper clamps `host.echoes` to between 1 and `kMaxEchoes`, floors a negative `echoSpacing` at zero, and keeps the timeout as `host.timeout * second`. The service check still gets that same timeout. An attempt now counts as answered when any of its results has a value, so `none_of` decides whether to retry. I considered calling the old single `Echo` in a loop with waits between calls. I rejected it because each call would wait for its answer or its own timeout before the next send, so the spacing would really be spacing plus that wait. Inside the service, requests can go out on schedule while earlier ones are still waiting.

Once the rounds hold several entries per attempt, "the last one" no longer identifies the answered echo. `AnsweredRtt` has to go, and the history gets `SummariseEchoes(outcome->round.rtts)` instead. The unknown-host path calls `RecordInHistory` without a round-trip argument now. `RecordInHistory`'s signature, and whatever `SummariseEchoes` returns, still need matching changes in the history code.

`HostRecord` and `HostDefaults` gain `echoes` and `echoSpacing`, and the host store writes and reads "Echoes" and "Echo Spacing" keys. A host with no stored keys must load as 1 echo at 200 ms so that it behaves as before. Stored values are clamped on load: echoes between 1 and 20, spacing between 10 and 1000 ms. Factory defaults are five echoes at 200 ms. Tests should pin the round-trip of both keys, the clamping cases, the new key counts (58 for a written host, 48 for defaults), and the factory values.